The movie-open benchmark's bare mpv path counts a frame as "rendered" as soon as the render call succeeds. It does not check whether the picture is the actual movie or just the blank output mpv shows before decoding. This makes the bare-mpv time-to-first-frame look faster than it is. The comparison with the player path is then not fair. The measured time should end only when a real picture of the movie has been drawn.

In BareMovieOpen, the frame check calls mpv_render_context_render into the software buffer pixels_ and returns success whenever the result is >= 0. mpv can render successfully before any video is decoded, producing a black frame, so the timer probably stops too early. I'll zero pixels_ before each render so stale content from a previous attempt can't count. Then I'll accept only if some byte exceeds 16. That threshold treats video-range black (around 16) as still blank, while nearly any real content has a brighter pixel. A genuinely all-black first frame would keep waiting. I accept that for a benchmark with chosen sample files.

I also need to clear update_ when the stop command is processed and the event queue is drained. Otherwise a render-update flag left over from the previous open could trigger a check for the next movie before any of its updates arrive. The blank line in PlayerMovieOpen is only cosmetic. A test should confirm that a movie opened twice in a row yields plausible, non-trivially-small times, and that a render before playback reports no frame.